The block-layout serialization header and the structs it reads and writes are not laid out the way the project's formatter now formats code. Template heads sit on their own line. Short `counted(...)` calls are wrapped for no reason. Trailing comments are padded into columns, and the closing namespace comment uses two spaces. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to what is read or written or in what order.

The layout code is a set of function templates. There is one per record (`square`, `line`, `picture`, `title`, `field`, `combo`, `notes`, `checkbox`, `button`) and one per section (`header`, `windowSettings`, `texts`, `searchSettings`, `webScripts`, `filePlates`, `reports`, `fieldExtras`). `appData` ties them together and calls `w.sectionDone(n)` after each of sections 1 to 18. Each template is written once against a generic `W`, so the same body serves reading and writing, and `fieldExtras` branches on `W::kReading`. Because the byte layout is this sequence of calls, none of them can move, and none of their arguments can change.

The problem is purely presentational. Every `template <class W, class X>` is followed by a line break before `void name(...)`. The formatter wants the head and the declaration on one line. In `appData`, most `counted(w, a.xs, ObjectKind::X, "X", [](W& ww, auto& o) { x(ww, o); })` calls are split after the string literal even though they fit in the column limit. The file ends with `}  // namespace qv::blocklayout`, which has two spaces before the comment. In the companion struct header, the trailing comments on `BlockPicture`, `BlockField`, `BlockScript`, `BlockReport` and `AppData` are aligned into a column with runs of spaces instead of a single space. These are exactly the spots a format check flags.

I want to get there by running the formatter over these files rather than hand-editing, so the result is whatever the formatter emits and stays stable. The alternative would be to tune the formatter options to accept the current layout: break after template heads, keep aligned trailing comments, and allow two spaces before namespace-closing comments. That would preserve the old look, but it would fight the style the rest of the project is moving to, and aligned comment columns cause churn whenever a member name grows. Keeping one style means the diff happens once.

One edge case is the `checkbox` call in `appData`. With the longer `a.checkboxes`, `ObjectKind::Checkbox` and `"Checkbox"`, the single-line form exceeds the limit, so it stays wrapped while its neighbours are joined. That asymmetry looks odd, but it is correct formatter output, and I should not force it onto one line by hand. Another point is that the lambdas in `counted` calls remain unchanged in body and capture. Only the line break before them goes. For the struct header, the comment text itself must stay byte-identical. Only the padding before `//` shrinks, so the documentation of things like `hasFormula` being field flag D, or `helpFileName` being `AppName + ".chm"`, is untouched.

Other files probably carry the same patterns. Anything else with aligned trailing comments or separated template heads is likely to need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones. I also need to check that no include order or macro formatting inside these files gets shuffled in a way that matters.

For verification, the point is that behaviour is identical. The existing round-trip tests for the block, reading a block and writing it back to the same bytes, should pass unchanged. They pin down that every section still emits the same fields in the same order. A format check in CI that fails when the formatter would change any of these files would keep them from drifting back.